The skeleton renderer's draw loop picks each attachment's texture by reading the atlas region straight off the attachment and resolving its page. The renderer already has a `getTexture` lookup for region, mesh and skinned-mesh attachments, but drawing never calls it. So the texture a part is drawn with can differ from what `getTexture` reports, and any special handling in that lookup is skipped when drawing. Drawing should pick textures through the same per-attachment lookup, so that there is one answer to "which texture does this part use".

Today `computeGeometry`, a free function, fills a `Geometry` with UVs, vertex count, triangles, colour and, last, the attachment's `rendererObject` cast to an `skAtlasRegion`. For all three drawable kinds, `drawSkeleton` then calls `pageTexture(geometry.region)`. Separately, `SkeletonRenderer` has `getTexture` overloads for `skRegionAttachment`, `skMeshAttachment` and `skSkinnedMeshAttachment`. That makes two routes to the same question, and the draw path uses the one that ignores `getTexture`. If those overloads do anything beyond `pageTexture` on the region, drawing silently disagrees with them. They may be meant to be overridden, which still needs a look in the header. Either way, having two routes invites drift.

I can't call `getTexture` from `computeGeometry`, because it is a free function with no renderer. I could pass the renderer in, but that mixes vertex computation with texture lookup. I also don't want to keep the region in `Geometry` and merely route it through a helper, since that would still skip the per-kind overloads. Instead I will drop the `region` member from `Geometry` and add a private const member on the renderer, `textureOf(const skAttachment*)`. It switches on `attachment->type` and forwards to the matching `getTexture` overload. `drawSkeleton` then calls it with `slot->attachment`. This keeps `computeGeometry` purely about geometry. With one member fewer, the aggregate initialisers for the three cases also become shorter and fit on one line each.

Edge cases: for any other attachment type, `textureOf` returns null. `computeGeometry` already returns false for kinds it doesn't handle, so the loop skips those before the texture lookup. The null default is still the right answer, and the existing `if (!texture) continue;` covers it. The loop already skips a slot whose attachment is null before either call, so `textureOf` never dereferences a null attachment. If an attachment has no `rendererObject`, the behaviour now depends on what `getTexture` does with that. I should check it returns null rather than crashing. The casts mirror the ones in `computeGeometry`, keyed off the same type tags.

Other changes: the header needs a forward declaration of `skAttachment` next to the other attachment structs, plus the private declaration with a short comment saying null means a kind that is not drawn. Nothing else should need to change, though it is worth checking whether `pageTexture` still has other callers once the draw loop stops using it.

For tests, the existing rendering tests should keep producing the same probe colours and no GL error, because for ordinary atlas-backed attachments both routes should produce the same texture. A stronger check would use a renderer whose `getTexture` result differs from the atlas page, if that is possible, and confirm that the drawn pixels follow `getTexture`.